Today the whole-file read used for external dictionaries can hang on a FIFO or try to read a folder or a device. Its size cap is also private to the reader. It should refuse anything that is not a regular file and say in French why. The size cap should be shareable, for instance with the cache loader. Import should also be able to write the parsed tables back out as our TSV, in a form that reads back as the same entries.

At present the header declares readWholeFile(path, data), documented as reading at most 256 MiB, and that limit lives as kMaxFileSize in an anonymous namespace of the reader. Other readers, such as the cache loader, probably need the same guard, so I move the constant into the header as kMaxDictionaryBytes and give readWholeFile a maxBytes parameter that defaults to it. The comment then has to promise more. The function refuses missing paths, folders, FIFOs, devices, access it is denied and files that are too large. It must never block on a FIFO. The body will probably rely on a new file-access helper rather than QFileInfo. Tests should cover a FIFO and a folder, a file with permission denied (Unix only), and a file that is too large.

I also add toTsv(const Tables&), which gives every entry in entry order, one line each, with LF endings, in UTF-8. That is what I need the header include for. It has to round-trip. For that, the parser keeps a U+FEFF at the start of a line instead of dropping it as a byte-order mark. Headwords that begin with "#" or U+FEFF are rejected, because reading them back would lose them. TSV headwords get their blanks simplified. A test should check that writing with toTsv and parsing the result gives the same entries.